The helpers for reading data files (integrity_failure, read_line and the OnDisk and InMemory sources) are moving from the `datasource` namespace to a shorter `data` namespace. The nearest-place finder still calls them as `datasource::…`, so it has to follow the move. So do the other readers, such as the word list, the word index and the country finder. Otherwise they stop building. The move must not change behaviour. Every integrity check must fire under the same conditions with the same message text, and the finder must still be available for both on-disk and in-memory sources.

This file has a few kinds of code. read_places_header and check_rule_table check the places and syntax files for size and declared counts. select_alternate and select_rule parse language fields and rules. nearest_to follows record and qualifier offsets. Each of these reports corruption through `datasource::integrity_failure`, and the header and place reads use `datasource::read_line` with kLineEnd. The file ends with explicit instantiations of LocatedNearestPlaceFinder for `datasource::OnDisk` and `datasource::InMemory`. None of that logic needs to change. Only the qualifier in front of these names changes, because the helpers are being reached as `data::…` now.

I will change each qualified use to `data::`: the integrity_failure calls, the read_line calls, and the two template arguments in the explicit instantiations. I could instead add a namespace alias so that `datasource` keeps resolving, or a using-declaration at the top of the file. Both would keep the old name alive and hide whether every reader has really moved. A plain rename at each call site leaves one spelling in the code and lets the compiler report any call I miss.

The instantiations matter most. If they still named the old source types, or named types that no longer exist, the member definitions of LocatedNearestPlaceFinder would not be emitted for the two sources. The error would then show up as a build or link failure somewhere else. So I will check that both instantiations name `data::OnDisk` and `data::InMemory`.

The message strings and the conditions around them must stay exactly as they are. That covers size against kNameLanguagesOffset and kRuleTableOffset. It covers table_end against size, and language_count against size minus kNameLanguagesOffset. It covers the rule count against the room left divided by kRuleSize, and record or qualifier at or past view.size(). The only edit is to the callee's qualifier. Because the prefix gets shorter, the formatter will rewrap several of the concatenated messages. That changes the layout only. I will check each rewrapped message piece by piece so that no space or word is lost from a literal when lines are joined.

Other files change in the same way. The word list reader (read_word_count, word_no, at_offset), the country finder (check_table, seek_record, check_remaining, the constructor and read_polygon) and the word index constructor all switch to `data::integrity_failure` and `data::read_line`. I still need to look at the header that declares these helpers and the source types, to confirm it now opens `namespace data`. After that I will search the whole project for any remaining `datasource::` so that no reader, test or tool is left on the old name.

Tests should show that behaviour has not changed. The project should build with both instantiations of the finder, and the existing tests for truncated or corrupt places and syntax files should still raise integrity failures with the same text. A few cases are worth pinning down because they each hit one of the renamed calls: a places file shorter than its header, a language count larger than the file, a translation field that names no known language, and a qualifier offset past the end. A normal lookup through nearest_to should still return the same phrase for both the on-disk and in-memory sources.